When an entry in the data dialog is refused, for example an empty category, a bad date or an amount that is not a number, the warning appears, but the cursor stays wherever it was. The user then has to find the offending field and clear it by hand. After a refusal the focus should go to the field at fault, with its text selected if it is a line edit.

Two more things are wanted. A short date such as "2/5" should be accepted as 02/05. Pressing OK while a sum like "1200+800" is still pending should add the finished total.

Today ValidateEntry defines a local lambda, refuse, that takes only the message. It shows the warning through the prompter and returns false, and nothing else happens. The first check lumps the date, the category (cmbMain) and the amount into one emptiness test with one message. So even if I wanted to point at a field, that check cannot say which one is at fault. The later checks each name a single problem: digits, not a date, no slash, not numeric, too large, negative, unsavable character, or too many subitems. Each maps cleanly to one widget.

I will turn refuse into a member function that takes the widget as well. After the message it calls setFocus on the field and, if qobject_cast finds a QLineEdit, calls selectAll so the user can type over the text straight away. A combo box only gets the focus. I prefer a member function to widening the lambda's capture because it keeps ValidateEntry readable and can be reused. The combined emptiness test splits into three: date first, then category, then amount, in the order the fields sit on the form. Each still uses kShortMessage, so the wording the user sees does not change. Only the focus target differs.

Two failure paths do not go through refuse. The first is balanceStaysInRange, which probably reports the problem itself, so I only move the focus to txtMoney there. The second is the "no subitem" question answered with something other than Yes; that is not a warning but a choice, so I put the focus on txtSub without selecting anything. The encode failure and the full-subitems case on a category point at txtSub.

Short dates: ValidateEntry calls completeDate before reading txtDate, so "2/5" becomes 02/05 even if the user presses OK without leaving the field. The constructor also connects editingFinished to completeDate, so the date fills out on leaving the field too. completeDate has to leave anything it cannot read untouched, so the size check (which must be 5) and the readsAsDate check still catch real mistakes.

In cmdOK_Click, a pending sum in the amount field is finished before validation. finishSum must return false when the sum fails. applyPending now returns bool for exactly this reason, so an out-of-range or negative total stops OK. The short-circuit order is the add-mode check, then finishSum, then ValidateEntry, so nothing is computed when the dialog is not in add mode.

Tests should pin down several things. For each refusal, the focused widget should match the field at fault, and a line edit's text should be fully selected. An empty date should win over an empty category, and an empty category over an empty amount. "2/5" should pass and be stored as 02/05. Declining the no-subitem question should leave the focus on txtSub. OK with "1200+800" in the amount field should add 2,000. A pending subtraction that would go below zero should add nothing.